ReportLines does not compile with WebAssembly's libc++ 14 because that library has no std::jthread. It needs to build there as it does natively. The worker threads must still be joined however the function exits, including early returns and exceptions, and the reporting behaviour must not change.

ReportLines starts one worker per hardware thread, with a minimum of one. Each worker pulls chunks from the shared Batch and fills in reports for lines that are not skipped. The workers are kept in a vector of std::jthread, so they are joined on scope exit whatever the path. The only thing std::jthread gives us here is that join in its destructor. Nothing uses a stop token, and the workers end when batch.Take() returns null. A stop token would need support in the standard library anyway.

So I will hold plain std::threads in a small local struct whose destructor joins each one. That keeps the joining tied to scope, in the same place. A manual join loop at the end would miss early exits and exceptions, and a destroyed joinable std::thread calls terminate. The struct has to be declared after batch so that it is destroyed first, as the vector was. Whatever joins the workers now, or reaches them through reporting, probably has to go through reporting.threads. Those call sites still need checking. The existing report output tests should show the behaviour is unchanged, and the real check is a successful WebAssembly build.